In the main window, the drive and filter combo boxes resize themselves to fit their longest entry. When a mount point or filter text is long, a box grows past the room the window gives it. It then covers neighbouring buttons or lists, or runs past the edge of the window. Every button, list and combo box should stay inside the window and keep its own area, however long the entries are. The open drop-down list can still be wide.

Today both DriveComboView and FilterComboView set their size adjust policy to QComboBox::AdjustToContents. With that policy the size hint follows the widest item, so a long mount point or filter entry makes the box want to be wider than its slot. Depending on how the window lays out its children, the box can then overlap its neighbours or reach past the client area. I'll switch both to AdjustToMinimumContentsLengthWithIcon. The box then stops sizing itself from its items, and the window decides where it goes and how wide it is. I still need to check how the popup list handles wide entries, since the intent is that long entries only widen the open list. I prefer this to clamping widths in the window's layout code, because the cause is the combo's own size hint. The two views share the same pattern, so both get the same fix.

For the test, I'll look at the central widget's direct children that are buttons, combo boxes or item views. First I'll process events so the geometry is settled. Each control's geometry must lie inside the client rect, and no two may intersect. I'll also assert that at least ten controls are found, so the test can't pass by accident if the child lookup comes back empty. Scoped traces with the class names will make it clear which pair collides.